Every level's picture is kept as a GDI bitmap drawn at one pixel a pixel, and making a window-scale copy reads that bitmap's pixels back each time. A level's picture should be drawn only when it is first shown and then reused. Levels nobody looks at should cost nothing, and the pictures on screen should look exactly as they do now.

Right now `pictures_` holds one `HBITMAP` per level. `DeviceBitmap` takes that handle and calls `PixelsOf` to copy its pixels out through `GetDIBits` before it scales them to `dpi_` for `devicePictures_`. So the picture lives as a GDI object, and every rescale is a readback. I will keep the drawn picture as plain pixels instead: `PixelsOf` returns a `PicturePixels` holding width, height and the 0x00RRGGBB values, and `DeviceBitmap` reads straight from that. Then `DevicePicture(level)` can draw the level the first time it is asked for and keep the result. A scale change probably only needs `devicePictures_` rebuilt, not a redraw.

I have to tell a picture that is not drawn yet from one that is, probably by an empty `rgb`. `DeviceBitmap` still returns an unfilled bitmap when the tile width or the source height is not positive, so an empty picture does not crash the scaling. Wherever the level bitmaps are made up front or freed with `DeleteObject` needs a look, and the drawing code must hand back pixels. A test should check that a level is drawn only on first request and only once, and that the scaled output matches the old `PicturePixel` mapping, including clamping to the last row.